Several phone-app test files each carry a private copy of the same fixture setup: enable mail sending, mark the app as registered, start the phone. Some files also copy a small popen-based helper that runs a Python peer script and a lookup for the mail composer on screen. The copies already disagree, since some reset mail sending in teardown and some don't. I want one shared fixture and one shared Python runner, so these tests behave alike and the boilerplate goes away.

Right now the marketing peer test defines its own MarketingPeer fixture. Its SetUp enables mail sending, calls setRegistro, and starts the phone, and it has no TearDown. The file also has an anonymous-namespace runPython. That function writes the program to marketing_peer.py in the given directory, builds a "python3 'script' 'args'…" command with 2>&1, reads the output through popen, and returns "popen failed" if the pipe can't be opened. The phone peer test has a near-identical python() helper that writes peer.py. PhoneMarketing and PhoneCardPage repeat the same SetUp and also restore setCanSendMail(true) in TearDown. PhoneCardPage and the phone peer test each keep a private shownComposer.

The plan is to move all of this into the shared test support code. A PhoneAppTest fixture does the common SetUp and the teardown restore. A runPython in testsupport/Command.h takes the script file name explicitly, so each caller still writes marketing_peer.py or peer.py as before. The peer fixtures then become plain aliases of PhoneAppTest. I'm using aliases rather than empty subclasses because these fixtures add no members. With the alias, MarketingPeer picks up the teardown reset it lacked before, which is harmless and consistent.

The shared runner has to keep the stdout+stderr merge, because the tests assert on the combined output. Whether it keeps the exact quoting and the "popen failed" fallback still needs a look. The local `<cstdio>` includes and the private helpers can go. The existing tests serve as the check: the Outbox .eml must still parse in Python with the same output.